In nearestEdge, the page x of a vertex goes through one helper, but the page z of an edge's two ends is written out twice as a separate clamped subtraction. This makes the two axes easy to let drift apart. The wanted result is the same edge picking, with both axes of each vertex mapped to the page in one consistent way.

Right now nearestEdge has a pageX lambda that scales and clamps an x to lim. For z it repeats clampTo(m.ZVRT(...) - z0, lim) inline for both the start vertex i and the end vertex j. If anyone changes how z is placed on the page, they have to edit both copies and keep them in step with pageX. I want a pageZ lambda next to pageX that captures z0 and lim the same way, so sx/sz and ex/ez read as two symmetric calls. I prefer this to a single lambda returning a pair: the x and z mappings really differ, since x is scaled by xscale and z is not, and the existing declarations already take one value at a time.

The arithmetic stays exactly the same, so the edge chosen, the closest point and the distance should not change. I leave px and pz alone. pz is still z - z0 without the clamp, and I won't fold it into pageZ as part of a tidy-up, because that would change behaviour. The existing zoomed editing tests, which digitise points near and away from edges, should keep passing and are enough to show nothing moved.